Tests can only check what goes through the engine's log. Some failures, such as a refused save, are also written straight to stderr, so a test cannot confirm that a failure is reported once, in one line that says what failed and why. A test helper is needed that gathers both the log lines and stderr output in one place.

Our `LogLines` helper collects what goes through the foundation `Log` and gives it back as lines or as a joined string. Messages like the store's "could not write …" reach stderr as well, and tests that check them call gtest's CaptureStderr and GetCapturedStderr directly. That is fine for one check. But the new refused-new-game test has to count every line the terminal shows for a single tap, and the wording may come from either route. So I'll add a `TerminalLines` class in this support file. It holds a `LogLines` as `_log`, starts capturing stderr when it is built, and its `stop()` returns the log lines followed by the stderr text split into lines.

Each stderr piece keeps its trailing newline, because the log lines are compared with their newlines too. A last fragment with no newline still becomes a line. gtest allows only one stderr capture at a time, and GetCapturedStderr ends it, so `stop()` has to be idempotent. A `_capturing` flag, true on construction, makes a second call return nothing. The destructor calls `stop()`, so a test that skips or fails early does not leave stderr captured. The header needs the member declarations, and this file now includes gtest.